GetProgramDirectory and GetVersionStr each contain their own copy of the same module-path lookup and the same check that the path came back and was not truncated. If the two copies drift apart, one function could accept a cut-off path that the other rejects. The lookup and its failure rule should exist once and be shared, with no change in behaviour for either function.

Both exported functions declare a char buffer of MAX_PATH + 1, call GetModuleFileNameA with sizeof path, and send any result of zero, or any result that reaches the buffer size, to fail(buffer, length). The rule is correct in both places. It is simply written twice. A bound like n >= sizeof path is the kind of condition that can easily become > in one copy during a later edit. I'll move the call and the check into a small helper in the anonymous namespace, next to fail. It takes the module and a reference to an array of exactly MAX_PATH + 1 chars, so sizeof still gives the full buffer and callers cannot pass a pointer of the wrong size. It returns true only when 0 < n < sizeof path. This matches the same clean-up going on in the registry class, where repeated open/call/close code is being merged.

Each caller keeps its own local buffer and its own fail path, so the output and return values stay the same. The rest of each function is unchanged: the strrchr on the backslash in one, and the version-info calls in the other. A test should check that both functions still produce the directory and version string for a valid module. It should also check that a lookup failure, such as an invalid module handle, still goes through the fail path, and that null or non-positive-length buffers still return -1.